Several sources no longer match the project's formatting style. Some lines run past the column limit, including the `validLayout` return, the `Splitter` constructor declaration and the rows of the cursor test table in `SplitterGeometry`. The final arm of the nested ternaries in `buttonDown` does not line up with the arms above it. The test table packs two cases onto most lines but puts the last case on a line of its own. I want these files to pass the formatter cleanly, with no change in behaviour, so later diffs stay readable.

In `CursorShowsWhereTheBarCanBeGrabbed`, the cases vector holds fifteen entries. Fourteen of them are packed two per line, with hand-padded spacing, and the last `OutputOnly` case sits alone. Some of those paired lines exceed the column limit, and the padding is uneven. Elsewhere, the `validLayout` return and the `Splitter` constructor parameter list are too long. In both `buttonDown` ternaries, which pick the drag start for `InputOnly`, `OutputOnly` or the plain coordinate, the trailing `: x` and `: y` arms are indented less than the `?` arms above them. That means the alignment has gone stale.

I want to reflow these lines to match the formatter rather than patch the spacing by hand, because hand alignment is exactly what drifted. For the test table I will put one case per line instead of keeping two-per-line pairs. Pairs only fit if every row stays short and the padding is kept in step by hand. One per line fits within the limit, matches the lone last entry, and makes later additions produce single-line diffs. The long return and the constructor declaration wrap at the limit, with the continuation aligned under the `?` or the opening parameter.

Nothing semantic changes. Every case keeps its exact values and order, including the negative x of -8 and the boundary pairs 502/503, 995/996 and 302/303, so the test should still pin down the same grab-zone edges. The ternaries keep the same conditions and results, and the constructor keeps the same parameters in the same order. Other files probably need the same formatter pass, which still needs a look.